The installation-failure tests require setup to exit with 3 in every case. Setup now ends differently depending on the failure. When it stops before changing anything, as with a missing data file, it exits with 3. When it has made changes and then undone them, as with a folder it cannot create, it exits with 5. The tests should check the expected code for each case so that the distinction is pinned down.

In installationFailures, each entry in the cases table gives a label, whether there is a data file, an optional folder record that cannot be created, and the expected messages. After the message boxes are dismissed, the test compares setup.WaitExit() against a hard-coded 3L. The "no data file" case fails before setup touches anything. The "folder that cannot be created" case fails after work has started and reports that setup undid its changes. So that case should expect 5, and one constant for both is wrong.

I'll add a long exitCode field to the case struct, with a short comment saying what 3 and 5 mean. I'll fill it in per case and use it in the equal check. Its message then becomes neutral about which code is expected. Putting it in the table keeps each expectation next to its scenario, which is better than branching on the label or on folderRecord. The remaining checks stay as they are: the private temporary folder count returns to foldersBefore, and tool.exe is not copied. Any other cases in the table further down will need an exitCode too, and I still need to check what each of them should expect.